Multiplying by a root in a denominator does not reach canonical form. A product such as 3*2**(-1/2) keeps the negative rational power as it is, instead of becoming 3/2*2**(1/2). So mathematically equal products can differ structurally, which affects printing and equality checks. The same problem appears when a term holding such a factor is scaled by a coefficient. Such products should normalise the same way as every other power.

In merge_factors, factors are grouped by base. When a base appears only once, `entry.only` points at the original factor so it can be reused unchanged. That relies on each canonical factor already being its own merged power. A rational base raised to a negative rational exponent breaks this. The power is built as it is, but as a factor of a product its power has to be taken again, moving a rational part into the coefficient: 3*2**(-1/2) is 3/2*2**(1/2). I add a small predicate for "Pow whose base and exponent are both Rational and whose exponent is negative". Such a factor is never reused through `only`, so it always goes through the merging path. I prefer this to changing how the power itself is built, because a lone 2**(-1/2) is meant to stay as it is. Only its role as a factor needs recomputing.

scaled_factor has the same shortcut. It multiplies a coefficient into a term without re-merging. For a Pow that is such a radical, or a Mul containing one, it now returns nullopt so the caller takes the general route. In the Mul case the c == 1 early return has to move below this check, or an unscaled term would slip through unnormalised. Symbols, positive exponents and non-rational bases are untouched. Tests should pin down that 3*2**(-1/2) equals 3/2*2**(1/2), that a symbol times the radical normalises too, and that scaling such a term by a coefficient, including 1, gives the same form.